Expiry in the DNS cache cannot be tested today without waiting on the real clock. Tests should be able to add an entry as though it were made at a chosen tick, so that expiry and renewal can be checked deterministically.

CDNSCache has a public Add that either creates an entry for an unknown address or only renews the expiry of a known one. Add probably delegates to AddAt with the current tick. AddAt takes an explicit now, but it is private, so outside code and tests can only reach Add, which uses the real time. To test that entries expire, or that a renewal pushes the expiry out, a test would have to sleep or fake the system tick.

The smallest fix is to move AddAt into the public section, next to Add, with a comment that it acts as if the add were made at tick now, meant for expiry tests. That is less work than making a test class a friend or adding a clock abstraction. AddAt's signature and behaviour stay the same, so Add and other callers should not need changes. Tests should add at a chosen tick and then look up by name and by address before and after the expiry point. They should also re-add a known address at a later tick to check that only the expiry moves and that the new name is not recorded.